When a library definitions file is under svn, every way it names is steered by the repository, even for definitions the user added locally and has not committed. A library the user adds, or added since the last update, to point at a folder of their own can then be refused or reported as steered as if the repository had chosen it. A definition the user wrote should be judged without the repository steering it, while definitions that came from the repository keep being steered as now. Answers from svn should also not carry over from one open to the next.

Today, steerers for a library come from `detail::DefinitionsFileSteerers` on the file that defines it, and that list includes a Repository steerer whose step is the definitions file itself. `ScanLibrary`, `SteerersOfLibrary` and the refusals gathered for `NameSteeredWays` all use that list unchanged. So once svn says the file is versioned, the repository takes part in judging every path in it, including a line the user just typed or one appended by `TCore::AddLibraryDefinition`. The repository has no say over such a line, so refusing or steering it on the repository's account is wrong.

I want one small helper that takes a steerer list, the definitions file, and optionally the path text as the definition writes it. It removes only Repository steerers that are not reached via a link and whose step is exactly that file. Steerers from links, other files or other kinds stay. When path text is given, I ask svn about the file if it has not been asked yet. I drop only if the answer is Versioned and `detail::IsDefinitionAddedSinceUpdate` confirms the definition is new. When no text is given, the caller is writing the definition right now, so it is the user's by definition and I drop without asking. Dropping the repository steerer for the whole file would be simpler, but it would also free definitions that really came from the repository. Keying on the file alone and not on the line would have the same flaw.

In `ScanLibrary` I apply this when the library is found in a file. It also applies, without path text, when the caller says it is a new definition, which is why `AddLibraryDefinition` has to pass true and the header needs the extra parameter. `SteerersOfLibrary` gets the same treatment so the cached `librarySteerers` matches. Because the check may now depend on svn, `ScanLibrary` rejudges once after `detail::AskRepositoryOnce` if the first judgement does not pass.

In `NameSteeredWays` I need to know where each library was defined and how its path was written. So `ResolveLine` records both in a new `definedPaths` map, and `ReadLibDefs` clears it on open. There I skip files svn was never asked about, since only an asked file can have steered the refusal, and I would rather not start svn calls just to name problems. I decide once per library and keep the result in a map. If I drop, I also rewrite the kept `librarySteerers` entry, and drop the steerer from every refused way of that library, including links below it. Any drop forces the second judging pass, just like a fresh repository answer does.

Svn answers are cached, and a stale "added since update" would outlive a commit or update, so `ReadLibDefs` now calls `detail::gForgetRepositoryAnswers` on each open. `AnswerFor`, `AskAbout`, `IsDefinitionAddedSinceUpdate` and that forget call probably belong in RepositoryReach and still need a look to confirm their contracts.

Tests should pin down several cases. A library added locally to a versioned file is not refused because of the repository, and neither is a link below it. A committed definition in the same file is still steered. A definition added through `AddLibraryDefinition` passes without any svn query. An unversioned file behaves as before. After reopening, a definition that has since been committed is steered again.